Report lists such as a year's bill list are read in pages of 500 rows, so that the grid, the CSV export and the PDF never hold the whole list at once. Today each page is fetched by its offset, which has two costs. A deep page costs more than the first one, because the engine has to walk past every earlier row to reach it. And where the order has ties, rows can repeat or be skipped across page boundaries. Every page should cost what the first does, and every row should come out exactly once, in order, on both the embedded file engine and the server.

Today `ReportList::page(db, n)` takes the list's own statement, which carries its own ORDER BY, appends " LIMIT ? OFFSET ?" and binds `kPageRows` and `n * kPageRows`. `forEachRow` counts n upward until a page comes back short. `sheet` hands `pagedSheet` a lambda that does the same with the page number it is given. The engine has to produce and throw away every row before the offset, so the thousandth page of a year's bills costs roughly a thousand first pages. If the order is not unique, two reads of the same statement need not agree on how tied rows fall, so a row can land on two pages or on none.

I want keyset paging instead. Each later page asks for the rows that come after the last row already read, in a unique order. That means a list has to state its order as data rather than bury it in the SQL. So I add an `order` list of `OrderKey`s (field name plus a `nullable` flag) to `ReportList`. The statement then carries no order of its own. A list whose order has ties gets the bill number or line id appended to make it unique. Every place that builds a `ReportList` has to change to match, and that still needs a full pass through the reports. The paging functions become `firstPage`, `pageAfter(last)` and `keyOf(rows, row)`, and both `read` paths go through one private `read` that wraps the statement as a derived table `report_rows`. The derived table matters. It means the order fields can be output names such as sums or expressions, and it keeps the page condition and ORDER BY outside any GROUP BY in the list. A plain list should still merge into the page and use its indexes.

The "after" condition is the lexicographic one. I could write it as a row-value comparison, but NULLs rule that out: the embedded engine sorts NULL first and the server sorts it last, and departments are often empty. So `afterKey` builds the condition from the last key back to the first. Each step is beyond(k_i) OR (k_i equal AND after(i+1)). For a non-null value, "beyond" is "k > ?", widened with "OR k IS NULL" when the field is nullable and NULLs sort last. For a NULL value, "beyond" is "IS NOT NULL" when NULLs sort first and nothing at all when they sort last. Equality on NULL is "IS NULL". If nothing is beyond, the innermost step becomes "1 = 0". When the first key is not nullable, I prepend a redundant "k1 >= ?" so the engine can seek straight to the row instead of scanning from the start of the range. Every value stays bound as a parameter, never spliced into the text.

`forEachRow` reads the first page and then keeps asking for the page after the last row until a page comes back short. The sheet lambda keeps the last key in a `shared_ptr`, because the lambda is copied into `pagedSheet` and it relies on the pages being requested in turn. When a page is empty it leaves the key alone. The benchmark's call to `page(db, 0)` becomes `firstPage`. I'd like the benchmark to print the second page's plan so I can confirm it really seeks.

Edge cases to cover: a last page that is exactly full, which costs one extra read that comes back empty; a single row on the last page; ties on the sort time across every page boundary; a filter containing a quote; a filter typed as a statement; and a nullable department holding both NULL and '' with ties, on both engines.

The test should read each of those lists three ways: with `forEachRow`, through the grid scrolled to its end, and as an exported sheet. It should compare each reading against the same statement read whole in its order, and check that every row appears once, in order. The bills should be inserted out of order so that storage order can't hide a mistake.